When a Go run is split across the Server and one or two clients, each slot leaves its own piece in the Shardex folder (clip_SX.wmv, clip_SX1.wmv and so on), and the user has to join them by hand. When Join is ticked and every started slot of a run with more than one slot ends well, the pieces should be joined once, in slot order, into a file named after the source with a .wmv extension in that folder. A source that already sits in the Shardex folder under that name must never be overwritten. A failed join, or a bit rate above the profile's, must be reported to the user.

Right now each slot's end, in Finish_Local_Job, Finish_Remote_Job and Finish_Remote2_Job, runs finish_slot, which updates that slot's status, progress bar, load text and button. Nothing looks at the run as a whole, so when the last slot finishes the segment files just stay where they are. The join needs a single place that learns each slot has ended and acts once the whole run is done. I plan to give it the slot's index: 0 for the Server, 1 and 2 for the clients.

I will add a Join_Run_Outputs(f, slot) call at the end of each finish function, after finish_slot. A finish_slot hook is the obvious alternative, but finish_slot only receives a bundle of that slot's fields and has no notion of which slot it is. Passing the index explicitly lets the join code track the set of started slots and check whether each one stopped. A Plan_Join step records the plan when the run starts: whether Join is ticked, which slots take part, and the output name. The client start path also has to carry its slot number, so ClientSlot gets a slot field, 1 or 2.

Joining has a catch. The split cuts in whole seconds, so the segment that ends the run stops at 123000 even though the source runs to 123456, and a joined file would lose its tail. When there is no Out marker, the segment that ends the run should continue to the source's real end. Every segment should also be told the overall stretch, with -1 meaning "to the source's end". mark_segment therefore takes run_stretch(S) and the slot. The run-control tests that expected a Local_SegEnd of 123000 now expect 123456.

The edge cases are these. A stopped slot means no join. Join left unticked means no join. A client load of "0" means the Server ran alone, so there is nothing to join. A second finish of the same run must not join again, so the plan has to be used up once it has been acted on. If the source itself is clip.wmv inside the Shardex folder, the output becomes clip_joined.wmv and the user is told the new name. If the join service throws an Error, its text is shown. A rate warning from the result is shown as well.

The join itself goes through an injectable joinSegments service on f->services. That lets a test capture the request and make it fail or warn without touching real media.

The test should cover all seven cases in one table. Where a join is expected, it should assert exactly one request, with inputs folder+clip_SX.wmv followed by folder+clip_SX1.wmv and the expected output path. Where none is expected, there should be no request at all. For messages, it should check that none appear when nothing is expected, and exactly one containing the expected text otherwise. Each case calls Finish_Local_Job twice, so the join-only-once rule is checked every time. A separate server-job test should check the stretched segment end and the stretch values passed to the encoder, including the case where a client's segment ends the run.